Deleting an account from the account list removes it by id alone. If someone else has changed that account since the list was loaded, the user confirms a delete based on stale data and loses a row they never saw. Vehicle deletes already guard against this. Account deletes should do the same. When the account still reads exactly as the list shows it, the account and its vehicle links go together in one transaction. When it reads differently, nothing is deleted and the user gets the current row back.

Today the account dialog's OnDelete confirms and then calls DeleteAccount(id) through ConfirmDeleteAndDrop, so the delete never looks at the row the user saw. DeleteVehicleAsListed already reads the row locked inside InWriteTransaction and compares it with the listed texts. That read-compare-delete pattern is now being pulled into a shared DeleteIfAsListed helper, which the manufacturer store also uses. Accounts should go through the same helper rather than a third copy of the transaction body.

The comparison is only as good as the row's texts, so "now" has to be built exactly the way LoadAccountListRows builds list rows, including UserLevelText for the level. I'll move the column-reading loop into an anonymous-namespace addAccountListRows that walks a recordset from its current row. LoadAccountListRows keeps opening kSelectAllUsers and then calls it. DeleteAccountAsListed opens either kSelectUserForUpdate or kSelectUserById, depending on theConnection.LocksRowsWhenRead(), and keeps the first row it yields. An empty result means not found. Not found is treated as nothing to compare, so the delete still runs, and because kDeleteUserVehiclesOfUser runs too, stray links for that id go as well. Both deletes must succeed or nothing commits.

In the dialog I'll switch to ListParts::ConfirmCheckedDelete with DeleteAccountAsListed. The Sql constants for the per-user selects still need a check that they exist and select the columns the loop reads. Tests should cover three cases. A matching row deletes the account and its links. An edited row is left alone and comes back as the current row. A missing row still clears its links. A failed statement should leave both tables untouched.